When the program is installed somewhere the user cannot write, such as a system folder on Linux, there is no way to add a COMn link for a port. Today the program looks for links only in a "ports" folder beside itself. It should also accept links placed in a "ports" folder inside the user's configuration folder, so that users of an installed copy can still map COM numbers to devices.

Today, on Linux, PortsFolder returns one folder: the override when one is set, or else the application directory plus "/ports". DeviceForPort checks for COMn in that folder and, when nothing is there, falls back to the built-in /dev table. An installed binary usually sits in a directory the user cannot write to. The settings file is moving to the user's configuration folder when the program's folder cannot be written, through ChooseSettingsFolder and UserConfigFolder. The simulator will write its link into that config "ports" folder when the program's directory is not writable. So the header should offer PortsFolders, which returns the folder beside the program first and the user config "ports" folder second. A set override should stay exclusive so the tests keep control. I am keeping the fixed order rather than picking one folder by writability, because links that already sit beside the program must keep working.

DeviceForPort loops over the folders and stops at the first entry that exists or is a symlink. A dangling link still ends the search and gives an empty device, which is the same as today. Callers of the old PortsFolder need to be updated. A test should create COMn under UserConfigFolder with QStandardPaths test mode on and the override cleared. It should then check that shownName equals the link's target and that ComPortExists is true.